Taking a window of a pixmap at positions near the ends of the 32-bit range goes wrong: the source coordinate sums overflow. Any window, however far it reaches past an edge, should come out transparent wherever it falls outside the source pixmap.

`TPixmap::Window` makes a new pixmap of w by h and fills each cell with `Pixel(x + col, y + row)`. Those sums are `int32_t`, so with x or y near `INT32_MAX` they pass the top of the range and overflow. Out-of-range reads should leave the new pixmap's cell untouched, and the new pixmap probably starts out all zero (transparent).

Rather than change `Pixel`'s signature or clamp the inputs, I'll work out the source row and column in `int64_t` and check them against the pixmap's height and width myself. A row that falls outside is skipped whole before the inner loop, and a column outside is skipped too. Only coordinates already known to lie in [0, width) and [0, height) get cast back to `int32_t` and passed to `Pixel`, so those casts cannot lose anything. Negative starts, including `INT32_MIN`, are covered by the same check. The test should cover two cases. First, a small window that reaches past the right and bottom edges, where in-range cells keep their values and the rest read 0. Second, windows starting at `INT32_MAX` and at `INT32_MIN`, which should come back all zero.